Several sources no longer match the formatting style the project now wants, which makes review diffs noisy. This file is one of them, and some test files are too. Lines run past the narrower column width, braced initializer lists have no spaces inside the braces, and one include is out of alphabetical order. The wanted outcome is that this file, and the others that drift in the same way, read exactly as the formatter would produce them. The code's behaviour must not change. After that, formatting checks and future diffs show only real edits.

Right now the sync service file compiles and behaves correctly, but its layout follows an older, wider style. Several lines run past the column width we now use. The member-initializer list in the EngineSyncService constructor packs `connectivity_` and `logger_` onto one long line. The `pull_->run` call in the pull hook and the `onRpcReplayed` lambda in `hooks()` are each written as one line, and so is the `log::error` call in the `onRpcError` lambda. The static `withClient` list in `subjectOf` uses tight braces. The includes list `sync/backend_error.h` after `sync/push_tables.h`, which breaks the alphabetical order the formatter expects.

The cause is purely stylistic. The formatter settings probably changed to a narrower limit with spaces inside braced lists and sorted includes, and these files were never reformatted. I don't want to touch logic. The fix is to let the formatter's output be the source of truth: move `sync/backend_error.h` into place after `sync/adapters.h`, and rewrap the long lines at argument and initializer boundaries. Hand-tuning a different wrapping would just get undone the next time someone runs the formatter. A partial fix that only touches the worst lines would leave the check failing.

There are edge cases to watch. The lambdas in `hooks()` get rewrapped, but their bodies must stay token-identical: the same `QStringLiteral` messages, the same `.arg` arguments, and the same `log::info` and `log::error` calls. The `[this, generation]` capture and the `stopped_ || generation != generation_` predicate in the pull hook must not change, because that fencing is what keeps a stale pull from writing after sign-out. Member initializers stay in declaration order, because only line breaks move. Moving the include is harmless as long as no header depends on being included after `push_tables.h`. That still deserves a quick look, although headers should be self-contained anyway.

Other files need the same treatment. The notification-listener test, the sync integration rig, and the local database test contain long SQL `QStringLiteral` strings and braced `QJsonObject` and aggregate initializers. Those get split into adjacent string literals and spaced braces. Splitting a SQL literal into adjacent pieces must keep the exact spaces at the join points, or the query text changes. One of the tests also has a stray blank line before the qcoro include to drop.

No new behavioural test is needed because behaviour doesn't change. What should hold is that the existing sync and notification tests pass unchanged, and that running the formatter in check mode over these files reports no differences.